In the TCP connection's TLS paths, ReceiveTLS and SendTLS each wrap their session call in the same try/catch: when the session raises EIdTLSError, the connection is dropped and the error is rethrown. The duplication makes it easy for the two paths to drift apart, or for a new session call to forget the drop. I want one shared statement of "a TLS error on this call drops the connection, then the error goes up," with behaviour unchanged.

Today ReceiveTLS and SendTLS both declare a TIdTLSResult, call FTLS->Receive or FTLS->Send inside a try, and in the catch for EIdTLSError call DropConnection() and rethrow. After that they switch on the result. The only difference between the two blocks is the call itself. I'll add a small template in an anonymous namespace that takes the connection and a callable, returns what the callable returns, and on EIdTLSError drops the connection and rethrows with a bare throw, so the original exception object goes up. Each caller then passes a lambda that captures by reference, so the out-parameters received and sent are still filled in. I prefer this to a member function or a macro. It stays file-local, it doesn't touch the class declaration, and it still reads as one expression. The socket-side BIO code gets the same kind of merging in another file.

It matters that DropConnection is public, or at least reachable from this free function. I need to check that before relying on it. Only EIdTLSError is caught, the same as before. Other exceptions still pass through without dropping the connection. The WantRead and WantWrite results are returned to the switch, not thrown, so they keep their current handling. A test should check that a session raising EIdTLSError during Receive, and again during Send, leaves the connection dropped and lets the same error type reach the caller. A normal Done result should still return the byte count.